The program accepts --headless and --mask on the command line, but main does not act on them. A bad or unreadable mask file is not caught at startup, and asking for headless operation still opens the windowed application. The wanted outcome is that a bad mask is rejected at once with a clear "--mask:" error and the bad-arguments exit, and that --headless watches without windows.

Right now main parses the command line and handles listing cameras. It checks the display, prints any note, and then always builds a QApplication and the main window. Nothing reads the mask file before running. A missing or malformed PGM would probably only come to light later, deep inside detection. I want to call analysis::readMaskPgm on the given path right after parsing and before anything else, including --list-cameras. It throws std::exception on failure, so I catch that, print "--mask: " with the exception's message to stderr, and return app::badArgumentsExit. That matches how the other argument errors exit. The parsed mask is thrown away; this is only validation, and detection still gets the mask through withOptions.

For headless, I branch after the display check and the note. I hand argc, argv, the options, and withOptions(remembered, options) to app::runHeadless and return its result, so no QApplication or font setup happens. I still need to check whether the display check should be skipped when running headless. A test should pin down that a bad mask path gives badArgumentsExit.